This mini-map screen test's file-local helpers and constants (kW, kH, WorldOf and the others) can clash with same-named helpers in other test files when they end up in one translation unit. Keep these names isolated so such builds compile and the test still runs unchanged.

The helpers at the top of the file, such as kW, kH and WorldOf, sit in an anonymous namespace. The TEST for MiniMapScreens sits after that namespace closes. An anonymous namespace only separates names across separate translation units. If the build joins several test sources into one unit, which is probably what happens with a unity or jumbo setup, every file's anonymous namespace merges into one. Generic names like kW or WorldOf, and the gtest-generated test class, can then collide.

I'll give the block a named namespace, mini_map_test, and move the closing brace to the end of the file so the TEST sits inside it too. That qualifies the generated test class as well. gtest accepts TEST inside a namespace, and the suite and test names stay MiniMapScreens and TheMapStaysInsideItsFrameAndTheRoadShowsAroundTheCar, so filters still match. The helper functions gain external linkage now, so the namespace name must be unique across the project; that still needs a check. The existing test stays the check that nothing else changes.